CLI commands that print do not reach the system's printers today. The GUI session setup only loads our font configuration and creates the QGuiApplication. When a command asks the report engine to print, the output should go to the real printers installed on the machine, so printing from the CLI actually works.

Today ensureGuiSession() loads the font configuration and lazily builds a single static QGuiApplication, falling back to the offscreen platform when there is no display. The report engine probably no longer knows about Qt printing on its own. The font map now lives under report/canvas, and a separate report/printer/qt_printer.h is available. So nothing links the engine's printing to the host's printers, and the CLI has to make that link itself. The natural spot is right after the QGuiApplication exists, because the Qt print backend needs a GUI application. I will call report::installSystemPrinters() there.

The application object is a function-local static, but the install call that follows it runs on every invocation. I need to check whether installSystemPrinters() tolerates being called repeatedly, or else guard it. The include path for fontmap.h also has to move to report/canvas. A test should confirm that after ensureGuiSession() the engine lists the system printers, and that calling it twice causes no trouble.